The pixel-to-ink conversion hard-codes its own choice of CPU clones ("avx2" and "default"), while the ring window search wants wide-vector clones of its own. Both kernels should use one shared clone list, so that every vectorised hot loop targets the same instruction sets and a later change to that list reaches all of them at once.

Right now ink_of_pixels carries its own __attribute__((target_clones("avx2", "default"))). The ring window search is about to gain a vectorised kernel for the coarse square: blocks of candidates whose u32 sums stay in vector registers while all runs are added. It needs the same kind of clones. Copying the attribute string into a second file would let the two drift apart. So I want a small shared header, vector_clones.hpp, that defines KAVRIN_WIDE_VECTOR_CLONES, and I want both files to use it. Where that macro lives and what it expands to is settled in the header, not here.

Here the change is the annotation on ink_of_pixels, with the include of vector_clones.hpp that brings it in. I'm also reflowing its parameter list. The loop body, the __restrict qualifiers and the kWhite - gray_of result all stay as they are. The ink output must stay bit-identical. The ring window tests check against the literal image_ops search, so they should still pass.